Every control kind repeats the same two by-name property functions: look the name up in the kind's property table, otherwise pass it on to the base Control. The control kinds built into the forms layer, and those in other modules (grid, data, calendar and others), all copy this nearly word for word. It is noise, easy to get subtly wrong, and it hides the few kinds that really do something special by name. The wanted outcome: a kind only says which table describes it, and the shared Control code does the lookup. Script-visible behaviour stays the same, including the 438 error for unknown names.

Right now TextBox, Label, CommandButton, CheckBox, the frame-like and align-edge containers, and the rest each declare property() and setProperty() overrides. Their bodies follow one pattern: call read or write on their PropertyTable, and fall back to Control::property or Control::setProperty when the table does not hold the name. A few kinds add real logic around this. TextBox's property() answers BackColor from the palette when no colour is set. The bindable kind around line 256, the tab control and the last align-edge control keep their own by-name handling too.

The duplication exists only because the base has no way to reach the derived kind's table. PropertyTable<C> is a template typed on the concrete class, so Control cannot hold or call it directly. So I give tables a non-template interface, PropertyLookup, with readOf and writeOf taking a Control. PropertyTable<C> implements it by static_cast to C, guarded by is_base_of so tables for non-controls still compile and simply answer nothing. Control gets a virtual kindProperties(). Control::property() and setProperty() consult that first, then the properties every control has, then raise 438. This keeps the order the handwritten overrides had. I prefer this to a macro or a CRTP intermediate base. A macro only hides the boilerplate. A CRTP base would have to be threaded into every class hierarchy, including the modules outside forms.

In this header, kinds whose overrides were pure boilerplate lose both declarations and gain kindProperties(). TextBox keeps property() for the BackColor special case and drops setProperty(). Its property() will check BackColor first and then defer to Control::property, which now reaches the table. If TextBoxProperties also lists BackColor, that is an order change, so I need to look at the table. The kinds with real extra logic keep their overrides and also declare kindProperties(). Their .cpp bodies then have to stop calling table read/write themselves, or the table would be searched twice. That is harmless, but it is the duplication I am removing.

The static_cast depends on an invariant: a kind must return a table typed for its own class or a base of it, never a sibling's. Control's default kindProperties() should probably return null, and the lookup must handle null. One header in another module also has to re-expose Control::property and setProperty with using-declarations, because there QObject's property() would otherwise win by name. I should check whether any class in this header has the same hiding problem once its overrides are gone. Its methods now come only from Control, so it probably does not. The property-table header has to include the control header for Control, and I must make sure that does not form an include cycle.

Beyond this header and the forms .cpp, each external kind (Grid, Data, the calendar and the two others whose headers change) swaps its pair of functions for a one-line kindProperties(). The documentation comment in the table header has to describe the new route instead of the old per-class pattern.

Tests should pin down the behaviour. For each converted kind, read and write a table property by name through a Control reference, in mixed letter case. Read a common property every control has. Check that an unknown name still raises 438, on both read and write. TextBox's BackColor should still report the palette colour when unset. For the tab control and the other kinds that kept overrides, their special names should still work and their table names should still resolve.